The strict status still stats every file during the folder walk, even though it then opens and reads each file whole anyway. That is two stats per file where one would do. The strict status should cost one metadata read per file and still report every changed file.

Today the status walk uses k_status_walk, which asks for metadata (NeedMetadata::Yes) on every entry. The strict mode then opens each file to hash it. So each file is stat'ed once by the walk and again around the open. The stat from the walk buys nothing in strict mode, because strict vouches for no file by its size and time. I want a second walk choice that matches k_status_walk except that it asks for no metadata. I also want OpenedWorkdirFile to carry a FileMeta read through the open descriptor, which for a link means the target's. Callers that need size and time in strict mode take them from there. The other option is keeping the walk's stat and skipping the descriptor read. That still leaves one stat per file, but fstat on an already-open fd is cheaper than a path lookup, and it describes the very file being hashed.

walk_folder picks its choices from the StatusMode. The hashing loop and the result building probably need a look to make sure nothing in strict mode still reads the walk's metadata, which will now be empty. The after-save path that took snapshot ids for unchanged files goes away. The test should pin down that every changed file shows in strict status. That includes a same-size, same-time change made long ago, which earlier was deliberately not read again.